When a table's size field (the `n` field, or the entry in the weak `sizes` table) holds a number outside the int range, or NaN, getn/setn convert it to int in a way C++ leaves undefined. Such a value should instead be treated as no valid size, read consistently as negative, so that the behaviour is predictable.

Right now `checkint` takes `lua_tonumber(L, -1)` and applies `static_cast<int>` to it directly. When the double is NaN or lies outside what an int can hold, that cast is undefined in C++. The result then depends on the compiler and optimiser, and it may even be a positive value that gets taken as a real size. The existing fallback, which turns a 0 result from a non-number into -1, does not help with this. I want to range-check before converting: only values between -2147483648.0 and 2147483647.0 inclusive get cast, and anything else becomes INT_MIN. NaN fails both comparisons, so it lands in the same branch. INT_MIN is negative, which callers probably already read as "no size", and it matches what common hardware gives for an out-of-range conversion. I still need to check the callers to confirm that any negative value means "fall through".

The bounds are written as literals that assume a 32-bit int. Using INT_MIN also means adding <climits>. A test should set `n` to 1e10, -1e10, NaN and ±inf and check that getn treats each one as having no stored size. It should also check that 2147483647 and ordinary small sizes still come back unchanged.